Random runs sent to the synthesizer ("Create && Save to SID" and "Create && Save to FM", and the command-line send) lack the safety that ordinary patch sends have. Nothing backs up the destination bank before it is overwritten. Nothing reads the slots back to check that they arrived, and an unanswered FM voice is never tried again. The run also gives no per-slot account of what was written, lost, declined or cancelled. Random runs should be able to back up first, retry, verify afterwards and report each slot the way other sends do, so that a user can trust a run or repeat the part that failed.

Today SendSidRandomRun and SendFmRandomRun make patches one at a time inside the send loop and write each one as soon as it is made. The only record is a handful of counters in TRandomSendReport: sent, acknowledged, refused, unanswered, unknown, cancelled and bankRefused. The SID path selects the bank and asks the PatchCart question. It then streams each patch with a fixed pause. The FM path writes each voice once and waits the full timeout for an acknowledgement. Because no patch exists until the loop reaches it, a backup or a read-back cannot know which slots are involved or what should be in them. The report also has no per-slot list that the existing send report and its retries could use.

I want to reuse the safety machinery the regular sends already have, not build a second copy. That means BackupSidBanks or BackupFmBanks before anything goes out, VerifySidSlots or VerifyFmSlots afterwards, and the TSendReport with its TSendItem rows. To do that, all patches are generated first. They go into sidPatches or fmVoices on the report, each with a planned item that carries its row, bank, slot number, type (-1 for SID, kFmVoice for FM) and list name. Generating up front also keeps the existing promise that patches are checked before anything is sent. For SID I set patch.Bank so the stored patches describe where they go, which the backup and verify need. The sending loop then walks report.send.items. The old int-delay and int-timeout overloads stay and forward to the new options-taking ones, so existing callers keep working.

Each outcome has to land on the item, not just on a counter. A SID patch that leaves cleanly becomes Written. For FM, an acknowledgement becomes Written, a refusal becomes NotAvailable and no reply becomes NoAnswer. A lost connection marks the item that was in flight Unknown, with a reason saying it was on its way, and copies lostReason into the send report. SendOrLose therefore needs the item passed in. For FM I wrap the write in a loop that repeats only while the service is still there and the reply is NoReply, up to options.retries extra tries, counting every try in item.tries. SID gets no retry because it never answers.

The slots that were never reached need reasons too, and they must be consistent so retries treat them alike. After the loop, every still-NotSent item with no reason is marked "the MIDI service was lost" if the link dropped, or "cancelled" if the user cancelled, and the cancelled flag is copied into the send report. If the user refuses the single-PatchCart question, the send is marked declined and the items "declined". If the SID bank is missing, every item becomes NotAvailable, so the page can show its own bank message. A failed backup returns before any bank selection, leaving everything NotSent. Verification runs only when it was asked for and the connection survived. The progress run is scoped so it closes before the verify, which probably runs its own progress.

Elsewhere, the random page needs backup and verify checkboxes and should show the send report only when it adds something. The CLI's random --send should take retries and a checked backup path up front.

A test should drive both synths over the simulator with backup and verify on. It should check that the backup is handed the untouched bank before the first write and that a dropped SID write reads back as Differs while the others are Verified. It should check that a missing bank gives NotAvailable everywhere with no backup saved, and that a silent device during the SID backup leaves every item NotSent with the "incomplete backup, nothing sent" problem.